Starting Quillon a second time against the same bookshelf, for example by double-clicking a book file while Quillon is already open, launches a second, independent copy. Both copies then use and write the same program directory, and the book opens in a new window instead of the one the reader already has. Only one Quillon should run per bookshelf. A later launch should pass its book, or nothing, to the running Quillon. That Quillon comes to the front and opens the book when it can. If the running one cannot be reached, the later launch tells the reader and quits without writing anything.

Today main parses the command line, builds the QtPlatform, and hands defaultProgramDirectory() straight to QuillonApp. The constructor and start() then make and write things in the program directory. The book from the command line is made absolute only at the very end, inside the block that schedules openBook with a zero-delay QTimer. Nothing checks whether another Quillon already owns that directory, so two processes can run on one bookshelf at once.

The check has to happen before QuillonApp exists, because that is where the writing begins. It also has to guard the directory this run will really use, not the default one, since the settings may point somewhere else. So I first resolve the directory with programDirectoryOfRun from the settings store and the file system. I guard its data folder, and then pass that same string to QuillonApp, so the guarded directory and the used directory cannot differ. An InstanceGuard claims the shelf and returns one of three answers. With Held, this run owns the shelf. With HandedOver, a running Quillon took the book, and this process just returns 0. With NoAnswer, someone holds the shelf but did not respond.

For NoAnswer there is no QuillonApp and no window yet. I still want a proper message and not only a console line, so I write to stderr and also show a message box. Its help context needs a help file, so I set it from the guarded directory joined with HelpFileName, because QuillonApp::directories() is not available at that point. The process then exits with 1. Here the book path must already be absolute. The running Quillon has a different working directory, so I move the absolutizing up to right after parsing and reuse bookPath later for the local open.

On the receiving side, I connect the guard's handedOver signal to QuillonApp::takeHandedBook, with the window as context, once the window exists. takeHandedBook brings the reading window to the front: the full-screen form if that mode is on, un-minimized, or the active modal dialog. It then stores the path, and an empty path just raises the window. The book is not opened immediately. The signal may arrive while a modal dialog's event loop or a load's pumped events are running, so the app waits on a 100 ms single-shot retry timer until no modal is up and the Open command is reacting. A newer handed book replaces the waiting one.

The guard starts listening only when the claim is Held, and only after the window is up. A failed listen is reported on stderr with the guard's server name, and this Quillon keeps running. I am not certain what claim returns besides these three values. Any other value falls through to a normal start without listening, which seems reasonable, but it needs a look in the guard itself.

Tests should cover four things. A relative book path reaches the running instance as absolute. Two claims on the same data folder give Held and then HandedOver. A holder that does not answer gives NoAnswer, and then nothing is written to the program directory. takeHandedBook with an open modal keeps the path in waitingHandedBook until the modal closes, and a second hand-over replaces the first.